The test that checks which vector unit the renderer picks cannot catch a mistake in that choice. It decides the expected answer with the same compiler probe the engine uses, so if the probe is wrong on some machine, both sides agree and the test still passes. I want the expectation to come from the processor's own feature bits and from what the operating system actually saves. The tests also need to follow the reworked rendering interface, where sampling and counting take an explicit layout instead of assuming the viewer's.

Right now the file builds a global `widest` at static initialisation. It uses `__builtin_cpu_supports` to choose among avx512, avx2 and sse2 on x86-64, and falls back to scalar elsewhere. `TheWidestUnitTheProcessorHasIsUsed` then compares `active_render_path()` against that value. The engine relies on the same compiler probe, so this comparison is circular. A probe that misreports AVX-512, or misses that the OS leaves ZMM state unsaved, would give the same wrong answer on both sides.

I want an oracle that reads the hardware directly. CPUID leaf 1 gives OSXSAVE in ECX bit 27 and AVX in bit 28. Leaf 7, subleaf 0, gives AVX2 in EBX bit 5 and AVX512F in bit 16. XCR0, read with `xgetbv` and ECX set to 0, says which register states the OS saves. For AVX2 I require `xcr0 & 0x6` to equal `0x6`, which covers SSE and YMM. For AVX-512 I require `0xE6`, which adds the opmask and both ZMM halves. One edge case matters: `xgetbv` is only legal when OSXSAVE is set. So I read it only under that bit and leave `xcr0` at zero otherwise, which makes the function report sse2. That is the right answer because every x86-64 has SSE2. The AVX-512 branch does not check the leaf-1 AVX bit separately. The `0xE6` mask already demands YMM state, so the condition still holds up. On non-x86 builds the function just returns scalar. Leaf 7 is probably present wherever these feature bits matter, but that needs a look.

I'm turning the global into a function and calling it inside the test. That keeps CPUID work out of static initialisation and gives the oracle an obvious name. Inline assembly plus `<cpuid.h>` is the least indirect route I can take without reaching back into the compiler's own detection. The include sits behind `__x86_64__`, matching the branch that uses it.

The rest of the file has to follow the new interface. `column_re` and `row_im` now take a `render_layout`, and `compute_counts` takes one before the path. The reference loop and every path call therefore pass `viewer_layout(f)`, so the expected counts and image are still those of the viewer's layout. The old fast-render header gives way to the one that declares the paths. `palettes.h` no longer needs a direct include, because the layout header already brings in `palette_colors` and `palette_lengths`. The renderer, the scalar path and the benchmark move the same way. The benchmark now passes `view.view` whole and also hands `compute_counts` a viewer layout.

The tests should pin down two things. First, every forced path still matches the definition's counts and image exactly. Second, `active_render_path()` equals what the processor itself reports, and forcing a path the hardware lacks falls back to that same widest unit. The `path_guard` keeps a forced path from leaking into later tests.